Two metrics tests make file writes fail partway by lowering the process's file size limit and ignoring SIGXFSZ. Each test sets this up and tears it down by hand. If an assertion fails in between, or a setup step returns early, the process keeps the small limit and the ignored signal, and that can break every later test in the binary. The restore should always happen, and the tests should say what they do in one line.

Today the device-identifier test in the collector tests and the failed-write test in the offline queue tests do the same steps. They call getrlimit, install SIG_IGN for SIGXFSZ, and lower RLIMIT_FSIZE's rlim_cur to 10 or 1024 bytes. They run the call under test, then restore the limit and the old handler by hand. The ASSERT_EQ on setrlimit sits after the signal handler is swapped. If it fails, gtest returns from the test body and the handler is never put back. If the call under test throws, the limit itself stays lowered. I want one RAII guard in the metrics test support that does the saving and lowering in its constructor and restores both in its destructor. Its Ok() reports whether the limit really took effect, and each test asserts on that. Gtest fatal assertions only return from the current function, so scoping the guard in a block makes the restore happen on every exit path.

In both tests the result now has to be declared before the block: a shared_ptr<Collector> in one test and a base::Status in the other. The guard's block has to close before any further file I/O such as reading logs. The direct sys/resource.h and csignal includes go away from both tests. If the guard fails to lower the limit, it should leave nothing changed, and it should not raise rlim_cur above the old value. The existing expectations stay the same: the identifier source is "generated", and Persist fails with no temporary file left behind.